The tests that check exact packed bytes describe their expected buffers with two different builders. The tests for plain values use a small local builder with terse lowercase methods. The object-packing tests use the shared `CPackBytes` helper, but that helper can only write longs, unsigned longs and strings, and it spells the type codes and buffer marker as bare numbers. I want one builder for expected buffers, used everywhere. It should cover shorts, doubles, length-prefixed items and the terminator, and name the pack constants. All existing byte expectations must stay exactly as they are.

These value tests build expected buffers with `CExpected`, chaining `s`, `l`, `d`, `var` and `end`, then calling `bytes()`. The datetime and interval tests in the sibling file do the same and also keep a local `Packed` helper. The object tests use `CPackBytes` from the shared header. It has public `Long`, `ULong`, `Str`, the UCS-2 string writer and `Items`, plus a `Buffer()` that writes the eight-byte header. Its `Var` is private, and it has no short, double or terminator. So two builders encode the same wire layout. If the item format or the header ever changes, both have to be kept in step by hand.

I will make `CPackBytes` the one builder, since it is already shared. Its `Buffer()` already carries the workaround for GCC 12's array-bounds report at -O3, and I would rather not copy that into a second class. Keeping `CExpected` and deleting the other builder would mean moving it into the shared header anyway. The capitalised names also match how the rest of the project names methods. So I add `Short` (int16_t, two bytes), `Double` (eight bytes) and `End`, which writes a long under label 0xFFFF. I make `Var` public, because the impl-def test writes a UCS-2 name and a raw byte block with explicit type codes. While I'm in there, the literal 7 for long becomes `kZqlPackLong` and the marker literal becomes `kZqlPackMarker`. I still need to confirm both constants equal the old literals, 7 and 0x01020304. `ULong`, `Str` and the UCS-2 writer still use bare type numbers, and I leave them alone for now.

The rewrite is mechanical, but a few cases need care. The SMALLINT damage test deliberately sends the value as a long. It must stay `Long`, not become `Short`, or it stops testing the width check. `End(-1)` for impl-def values and `End(0)` in the data-descriptor test must still take signed values, which the int32_t parameter allows. The datetime expectations nest terminators (`End(10).End(2).End(3)`), so order matters. I need to check that `CExpected`'s `end` used the same 0xFFFF label and long width. The unchanged expectations will catch any mismatch anyway.

There are type questions too. `Buffer()` returns `Bytes`, but the data-descriptor loop binds `const Buffer&` and assigns to a `Buffer`. That only works if the two names are the same type, which I believe they are but should verify. The comparisons against `PackValue` and `Pack` need the same. Some calls get longer, so I will rewrap a couple of lines to stay within the column limit.

Beyond this file, the datetime and interval tests switch to `CPackBytes` as well. They fold into one table-driven case like the numerics test and drop `Packed` in favour of calling `Pack` directly. Once nothing uses `CExpected`, its definition should go. I still need to find where it lives and whether anything else includes it.

No production code changes, so the tests themselves are the check. Every expectation keeps the same items, labels, values and terminators as before. If the new builder writes a single byte differently (type code, width, marker or total length), the existing packed-form, unpack and descriptor tests will fail. Their passing is exactly what tells me the two builders agreed.